When the auction grid is built or a single row is refreshed, each row's time-left cell is first filled with the stored text and then overwritten with the value computed from the row's end time. The cell briefly shows a stale value, and the columns are fitted to text that is replaced right after. Each row should show the computed time left as soon as it is written, matching what the once-a-minute refresh shows.

Today `writeRow` hands the stored `AuctionRow` to `grid_row::write`, so the time-left cell gets `auction.timeLeft` as stored. `BuildAuctionGrid` then calls `UpdateTimeLeftColumn` after the row loop and after `fitColumns(100)`, and `showAuctionRow` calls `updateTimeLeftCell` after `writeRow`. The rewrite reads the end back from the TimeEnds cell text through `endTimeOf` and skips rows whose time-left text is an ended marker. The cell is written twice, and the column widths are fitted to text that is about to change. I'd rather compute the value once, while writing the row. `writeRow` takes the local now, copies the auction, and sets the copy's `timeLeft` from its end. That end is `wallSeconds(auction.ended)` when the date is valid and `kNoDate` otherwise. The calculation after the end is found moves into a static `timeLeftFromEnd`, so the per-minute path (which still reads the end from the cell) and the write path share one formula. `updateTimeLeftCell` then has no callers, so I fold its body into `UpdateTimeLeftColumn` and drop the extra call in `BuildAuctionGrid`.

I keep the same guards as the rewrite. If TimeLeft or TimeEnds is -1, or the stored text is already ended, the auction is written unchanged. An invalid end gives an empty string, as `kNoDate` did. `BuildAuctionGrid` takes the local now once, next to `siteNow`, so all rows share one instant. A test should check that the text written at build matches what `UpdateTimeLeftColumn` produces at the same now. It should also check that ended rows keep their text, that a row with no end date shows empty, and that a hidden column leaves the stored value.